The start-up benchmark compares the dictionary against a bare Qt program that shows only an empty list in a window. That baseline never loads fonts or draws any text, so the ratio blames the dictionary for Qt's own text set-up and the comparison says little. The baseline should instead look like the dictionary's window: a line edit, a long list and a text box, all drawing text. The report should lead with the run that leaves out both designed waits and judge it against tighter targets, 1.1 for the time ratio and 10 MB for memory.

Today the child process in bare mode builds a single QListView with no model, resizes it to 534 by 432, shows it and reports when it is on screen. The dictionary child is measured two ways: with the splash's 100 ms step timer as designed, and with that timer firing at once ("nostep"). In both, the loader's 1000 ms pause is timed apart and left out. The summary prints the bare median, the dictionary median with the pause's own median beside it, the nostep median, two ratios, the second with a target of at most 1.3, and a resident-memory difference with a target of at most 15 MB.

The weak point is the baseline. An empty list view paints a frame and nothing else, so the bare program never loads a font, shapes glyphs or lays out rows. The dictionary does all of that when it first shows, so part of its measured cost is simply what any Qt program pays to draw text. Both the time ratio and the memory difference are inflated by that, and a loose 1.3 and 15 MB hide how much is really the dictionary's own work. I want the baseline to do the same kind of drawing a user sees.

So the bare child builds a plain QWidget of 534 by 432 holding a QLineEdit, a QListView backed by a QStringListModel of 20,000 "headword N" strings, and a QPlainTextEdit with two short lines. I place them at fixed geometries that probably match the dictionary's own layout, show the window, give the edit focus so a caret is drawn, and report when the window is shown. The list gets setUniformItemSizes(true). Without it the view may measure rows one by one, and the baseline would then be timing an unusual cost instead of the plain cost of showing text. I could have reused the dictionary's own widgets or its row data, and the file already includes StartRows.h. But then the baseline would share code with the thing it is judged against and stop being a neutral Qt program. Plain Qt widgets keep it independent. The row count is probably chosen to be about the size the dictionary shows at start, which still needs a check.

The report needs reordering as well. The nostep run, with both waits left out, is the real comparison, so it comes right after the bare line and carries the only ratio, now with a target of at most 1.1. The designed-timer run still gets printed, with the pause median beside it, because it is what a user actually waits, but it no longer has a ratio of its own. The memory target tightens to 10 MB. The header comment at the top of the file has to describe the new baseline and the two waits the same way.

For checking, running the benchmark should show the bare median rising compared with the empty list, since the baseline now does real work, and the ratio falling. The memory figures should stay plain integers in KB, with the difference in MB. The bare child must still exit through the same reportWhenShown path, so the parent's parsing is unchanged.